The string-send instrument ("Zeichenausgabe") describes its properties twice. One list registers the keys it reads from and writes to a saved file. A separate list builds the rows of the property page. The two lists have to be kept in step by hand, so a key can quietly go missing from one of them.

The instrument should state each property once, together with its page row where it has one. Saved files must still load and save exactly as they do now. The page must look the same, including the light-blue output row.

Right now TPXStringSend::RegisterEntries adds the file keys to FileLoad. They go in this order: the name and source, showName, showSource, the placement keys, font, the background colour, editBackColor, the frame colour and width, and finally edittext. TPXStringSend::ListRows then builds the page separately through the TEEE row classes. It adds the title, the caption rows, position, font, colours, frame and the description. It also recolours the rule widget that ListCaptionRows returns by editing its QPalette with QColor(220, 237, 254). Every property therefore appears in two places, matched up only by convention. Other instruments, like the bar graph, analog display and multi time chart, are moving to a single DescribeProperties(TPropertyTable&) that declares each key and attaches its row. This one should follow, or it is left on the old two-list path.

I will write one DescribeProperties method. It binds each key to its row: the denom with the name row, the source with the rule row, the font and editBackColor with their labelled rows. Shared groups such as placement, back colour, frame colour and width, and the description go through the ElementEntries and InstrumentEntries helpers. I will not reach into the widget's palette after it is built. Instead I set the rule row's Background to 0x00FEEDDC before handing it over. That value should be the same 220/237/254 blue stored low byte first, but I need to check the row type's colour byte order so the shade does not change.

The main edge case is edittext. It is saved in the file, but it is typed on the instrument itself and has no page row. So it gets a key with no Row, and a comment explains why. I also keep the key order the same as the old registration, so written files do not change shape. The description text and its 120 height stay exactly as they are. The instrument's header still needs to declare DescribeProperties in place of the two old methods. I also need to check that nothing else calls them.

A test should load and then save a string-send record and confirm the keys, their order and their values round-trip unchanged, edittext included. It should also check that the page has no row for edittext, and that the output rule row gets the light-blue background.